Testing the station's long-running behaviour means waiting in real time: periodic saves, time windows and anything else driven by the clock take hours or days to show up. The service should accept a test-only option that runs its clock faster than real time, named on the command line as --clock-rate N. It defaults to normal speed. It refuses rates below 1 or above 100000, and refuses anything that isn't a number, with a clear message. It also appears in the help text so the manual page documents it.

The service's option parser today takes the data and outlines directories, feed host, home position, HTTP port and address, save interval, the implausible-position gate and a theoretical-range file, plus help and version. Nothing lets a tester speed the clock up. I want a clockRate field on the parsed options that defaults to 1.0, so a plain run keeps real time exactly as before. Other tests already check defaults such as saveEverySeconds at 300 and an empty httpAddress, and clockRate at 1.0 belongs beside them.

I'll follow the style the parser already uses. The value can come either as a separate argument or after an equals sign, so --clock-rate=3360 must parse to 3360.0. The refusals match the existing ones. A missing value gives "--clock-rate needs a number". A value out of range or not numeric gives "--clock-rate must be a number from 1 to 100000". The lower bound of 1 means the option only ever speeds time up, so 0.5 is refused. The word "fast" is refused by the same message. The range check probably also has to reject NaN, so I'll check it as a closed interval and not with two separate comparisons.

The help text is read by help2man, so the new line needs the usual "\n  --clock-rate N" shape and its description aligned with the rest. The existing layout test walks every line, which checks this. In the tests I'll pin down the default, the equals form, the three refusal messages and the help line. How the service actually uses the rate to scale its clock still needs a look elsewhere in the code.